Preparing sources currently collects every prepared file in memory before anything downstream sees it, so the whole set lives at once and corpus building waits for the slowest file. Prepared files should reach the consumer as they finish, strictly in input order, even when a large file is worked on out of order. Without keep-going, exactly the files before the first failure should be delivered. Source text should be droppable when it is not needed. This lowers peak memory and overlaps work.

Today `parallel_map` runs `fn` on a pool and only returns once every slot is full, in input order. The collector then pushes each success into a `files` vector and gives the whole batch back, and the bench hands that vector to `build_corpus` afterwards. I am replacing this with `parallel_for_each_in_order`. It takes a claim order, so big files can start early, and it calls a `take` callback on the calling thread as soon as result i and everything before it are ready. It uses a per-slot ready flag plus a condition variable. Returning false from `take` stops further takes. The collector forwards successes to a sink instead of storing them, and `prepare_source` gains a `SourceText` argument that can drop the text. Input order is kept, rather than delivering in completion order, because reports and the corpus need deterministic ordering.

The risky part is the interplay of claim order, delivery order and early stop. The new test puts a 20000-line `big.py` third in the list, where it is probably claimed first. It makes `f.py` a directory so its read fails, and adds `g.py` after it. With `KeepGoing::No` and 1, 3 and 8 workers, the sink must receive a through e in order and never `g.py`. The error must carry path `f.py`. The test also confirms that a directory input becomes an ordinary failure and not a hang.